The test server's master login only knows one way to answer a client: at once, under a free scenario account, with no password and no version check. That makes it impossible to test the client's real login exchange, including wrong passwords, unknown or locked accounts, outdated versions, a server that never answers, or one that closes without a result. Scenarios should be able to switch the exchange on and describe the accounts with passwords and states, the gamebase list an accepted login gets, a minimum version, and the disconnect reason after a refusal. Scenarios that do not ask for any of this should behave as they do today.

Right now ParseScenario reads ACCOUNTS as a required group of pairs, a name and an id from 1 to INT_MAX, and rejects duplicate names and duplicate ids through Unique. Nothing else about logging in comes from the scenario file. The account limits to the name's text rule, and the account has no password or state. That fits the at-once answer, where the stub just takes a free account. The exchange needs more per account and some scenario-wide settings, so the parser has to grow.

I'll read three optional integers ahead of ACCOUNTS. LOGINEXCHANGE is bounded by LOGIN_AT_ONCE and LOGIN_CLOSE. MINIMUMVERSION runs from 0 to INT_MAX, and 0 means no minimum. LOGINREFUSALREASON runs from 0 to 15. They have to come first because the login mode decides the shape of ACCOUNTS. I considered adding a separate PASSWORDS group keyed by account, but that splits one account across two places and needs cross-checking. Widening the group instead is simpler. When the mode is anything but LOGIN_AT_ONCE, each ACCOUNTS entry takes four values: name, id, password and state. State runs 0..255 because it is sent as the result byte. In at-once mode entries stay pairs, so existing scenarios parse exactly as before and keep the default state of 1.

Names and passwords travel as texts of at most 1023 bytes, like player names. So I'll add a kMaxText and fail with a line-numbered message when either is longer, instead of letting the server build a message the client cannot read. The uniqueness checks for name and id stay as they are. A new optional GAMEBASES group holds pairs: a gamebase id from 0 to 0xFFFF and a value covering the full int range, since it is sent as 32 bits. The list's count travels in 8 bits, so I'll cap it at 255 entries with kMaxGamebases. The check runs before an entry is parsed, so the 256th entry fails on its own line. I won't require gamebase ids to be unique. The format notes don't demand it, and a test may want duplicates.

Scenario.h needs the LoginMode enum, the new Account fields, ListedGamebase and the Scenario members. Its format comment should document the new keys. The server side needs the message map, the handlers for the login and the gamebase selection, UseAccount, and the login records. Those belong to other files and still need wiring and a look. Whether a password can be empty is worth checking against how Text treats empty strings.

Tests should pin down several things. An old two-value ACCOUNTS still parses with the exchange off. Four-value entries parse with it on, and two-value entries are rejected then. LOGINEXCHANGE outside 0..3 and LOGINREFUSALREASON above 15 are refused. Account names and passwords of 1023 bytes pass and 1024 bytes fail. An account state of 256 fails. GAMEBASES with 255 entries passes and 256 fails. A gamebase id of 65536 fails.